On a Linux host, a file name containing '\', '*' or '?' breaks the core. A backslash is read as a folder separator, and '*' or '?' turns a plain name into a pattern. Such files must be listed, found and named correctly so that backups and restores of them do not go wrong.

The file-system header documents how find reports entries, and FindData::Name is described as the name "without its folder, case as on the host". Today the POSIX find hands back the raw d_name. So a host name holding '\' reaches a core that splits paths on '\', and a name holding '*' or '?' can be taken as a mask. The fix is to carry those three characters in the core as private-use code points, with a HostNames.h holding the mapping. Listings convert host names to this core form, and every path given to the file-system layer is mapped back before it reaches the host.

Escaping at each caller would not work, because every consumer would need it. One mapping at the boundary keeps a name as one name. In this header I document that contract and note on FindData::Name that the name comes in the core's form.

Other code has to follow the same rule. The POSIX find matches the mask against the core name and looks up exact names in host form. FTP listings convert their names. Zip member names store the host form, and restore maps them back. Tests should cover a name with a backslash that stays one entry, and a name with '*' that matches itself only as a literal.